The bench prints no figures for the work that proves two files equal before anything is deleted. We want it to report what computing a strong hash alongside CRC-32 costs, how many bytes a second confirming read would have to take again, and how long comparing a pair takes before a delete, both for loose files and for an archive member. These figures belong in the full run's final summary line, and also in a quick standalone `--proof` mode. That way we can weigh the proving step against plain hashing without running the whole bench.

Today RunBench checks free space in the work folder, prints a header and then branches on the mode. `--pairs` prints its two figures and returns early. Otherwise the full run makes the CRC files, measures hashing and the child's peak working set, deletes the 1 GiB file to make room, and goes on to the tree, 7-Zip's listing, the archiver scan and grouping. It ends with one "bench:" line of key=value figures. Nothing in that run measures the proving side: the strong hash, a confirming second read, or the byte comparison before a delete. So there are no numbers to set against the CRC ratio we already report.

The measuring itself goes into a BenchProof function declared next to the other bench entry points. It returns a ProofFigures struct with the strong-hash cost (CRC-32 plus XXH3-128 in one pass, over CRC-32 alone), the confirm-read share on a tree and on a tree of many duplicates, and the time and ratio for comparing a 1 GiB loose pair and a 64 MiB member against its copy. According to its header comment, it needs files.big. This file only has to call it in the right places and print what it returns.

The placement follows from that need. In the full run the call has to come after BenchCrcPeak and before the DeleteFileW on files.big, because that delete frees space for the tree. I am giving the call its own section header so the output reads like the other sections. The summary line gains the seven figures at its end, after group_1m_s. Anything parsing the line by key should keep working, but the format string and the argument list must stay in step exactly. confirm_read_share is printed as two values separated by a slash, tree then duplicates, in the same order as the arguments. The struct notes that the duplicates share can be -1 when there is no such tree, and the %.3f format prints that as-is, which is fine for a marker.

For the standalone mode I am following the `--pairs` pattern rather than adding a flag to the full run. `--proof` builds the CRC files with MakeCrcFiles, calls BenchProof, prints the same six keys on their own "bench:" line and returns 0. It sits right after the header, before `--pairs`. The argument check in main has to accept `--proof` as a third argument the same way it accepts the other modes, or the user gets Usage().

Free space is the edge case that matters. Comparing a 1 GiB loose pair probably needs a second gigabyte-sized file beside the big one, and in the full run that happens while the big file still exists. So the threshold goes from 1 GiB + 256 MiB to 2 GiB + 256 MiB, and the message now says 2.25 GiB. The check runs before the mode branch, so it covers `--proof` too. BenchProof should probably clean up its own copy before returning, so the tree that follows still has room; I need to look at that.

The bench itself has no unit test. What I should check by hand is that `--proof` runs alone and prints all seven values, and that the full run's final line keeps its existing keys in order with the new ones appended. I also want the big file to still exist when BenchProof runs, and to be gone before the tree is written.